Listing this program's child processes and each thread's CPU time from /proc can go wrong. Every entry under /proc is treated as a process, including non-numeric ones, and a stat text that ends right at its closing parenthesis makes the parsing throw instead of skipping that entry. Both readers should skip such entries quietly and keep reporting the rest.

ProgramProcesses walks every entry of /proc and reads its "stat" file, whatever the entry's name. Only the numbered folders are processes. Names like "net" or "self" are not, and /proc/net/stat, for instance, is a folder, not the file I expect. Reading such paths is wasted work at best and parses something that is not a process line at worst. So I skip any entry whose name has a character other than a digit. That is simpler and stricter than trying to make sense of whatever stat turns out to be there.

The second problem is in both ProgramProcesses and ThreadCpu. After finding the last ')', I take substr(close + 2). std::string::substr throws std::out_of_range when its position is past size(), so a stat that ends with ')' or with ')' and nothing after it (a truncated read, or a task that vanished mid-read) escapes the loop as an exception. Checking close + 2 > stat.size() next to the existing npos checks makes those entries a plain continue. close + 2 == size is still allowed, because substr returns an empty string there and the stream extraction simply fails. A test should feed a stat ending at ')' and a non-numeric /proc entry, and check that both are skipped without throwing.